When queued work keeps posting more work onto the run loop, a readable descriptor that becomes ready in the middle of that stream is not handled until the stream is exhausted. Ready sources should get their turn within a few iterations even while posted work keeps arriving. Otherwise long chains of reposted work starve I/O and make the app feel stuck.

As I read the loop, runPending probably drains the posted queue for as long as it holds anything. A task that posts its own follow-up therefore keeps the queue non-empty, and the readable handlers registered with addReadable do not run until the whole chain has finished. Other code is starting to break long work into reposted parts and to rely on descriptors being serviced between them, so this ordering matters. What I want is for each pass to take only the tasks that are queued when it starts, then poll the sources, and only then pick up whatever was posted in the meantime. I prefer that to a fixed cap on tasks per pass, because posted work keeps its order and every task still runs.

The test needs a pipe with a readable source on its read end, and a task that reposts itself until it has run 1000 times, writing one byte on its third turn. It should check that all 1000 turns ran, that the byte was read no earlier than turn 3, and that it was read before turn 10. The descriptor can only become readable from turn 3 on. The upper bound is loose, but it still catches a loop that waits for the flood to end. Afterwards the test should remove the source and close both ends of the pipe. The earlier readable test should close its pipe as well.